The SDK table rows are hard to use today. Their "gray" and "black" text is hardcoded, so dimmed rows read poorly or vanish in dark desktop themes. Long SDK names get cut off. Rows without a button cannot be reached by keyboard, which means their menu is out of reach. Rows should read well in any theme and show long names cleanly. Every row should offer its menu by mouse and by keyboard.

Right now TableCellView holds its identifier, a plain QLabel and a button, and nothing more. The delegate colours the label by writing a fixed black or gray into its WindowText palette. Under a dark palette, fixed black text sits on a dark base, and the gray may not stand out from it, so the rows meant for the repair and the rows it passes by are not told apart. I'll give the cell a setDimmed/isDimmed pair so callers say what a row is rather than which colour it gets. The cell then derives the colour from its own palette in makeDimmedTextReadable. That has to run again from changeEvent when the palette or style changes. The palette's placeholder colour can still be Qt's default half-strength black on dark themes, so it is probably not usable as the dimmed colour directly. The label becomes an ElidedLabel so long names elide instead of clipping.

For the keyboard, the row itself takes focus. Button-less hidden rows are otherwise unreachable. While focused it paints a focus indication. contextMenuEvent and a menu key in keyPressEvent both emit menuRequested with a global point, the keyboard one from keyboardMenuPosition. The delegate connects that signal once per recycled view. Tests should check dimmed state rather than colours, readability under a dark palette, and that the menu opens from the keyboard on a button-less row.